The benchmark that times how long the print-job monitor takes to signal completion after CUPS finishes a job is not reliable enough. It guesses the job's id as one more than the highest id CUPS lists, waits a fixed pause for the monitor to start, and reports only the median, minimum and maximum over 9 jobs. Another job on the scheduler, or a job that ends before timing begins, skews the result. I want each timed job identified by its own name, jobs that cannot be timed skipped with a message, and a tail figure beside the median from more runs. The figure should be read against the monitor's poll interval.

Today `HighestJobId` calls `GetJobs` on every queue and returns the largest id. The loop then takes that value plus one as the id of the job it is about to print. This holds only if nothing else submits a job in between and the scheduler hands out ids strictly in sequence. Any other print, on any queue, makes the benchmark time the wrong job. The `Sleep(200)` after `Resume` is a guess at when the monitor is ready. If the monitor starts late, the job can be printed before it watches. If it starts early, the pause is just wasted time.

I will look the job up by what I know of it: the document name passed to `SetExpectedDocument` and `PrintTestPage`, on this printer's queue only. The new helper `JobIdOf` returns the id of the listed job whose name matches, or 0 if there is none. It also returns 0 when `GetJobs` fails, so the caller keeps polling. Since the job is printed before it is looked up, I poll up to 500 times with 2 ms pauses. Instead of sleeping, I wait on `monitor.WaitStarted(10000)`, the same gate the tests use before printing. That way the timing starts from a monitor that is actually watching.

A job can also end before it is ever seen. If no id turns up, or `QueryJob` already reports the job listed and `Finished()`, there is no completion moment left to measure. Counting it would record a latency that means nothing. Such runs print "finished before its completion could be timed" and are skipped, like runs that fail to print. Skipped runs are not added to `latencies`, so the existing empty check still ends the program with 1 when nothing was timed.

For the report, one median over 9 jobs hides the tail. The default rises to 50 runs, and the first argument still overrides it. `Percentile` picks from the sorted samples by rounding p times (n−1), clamped to the last index. It is only reached once `latencies` is non-empty, so n−1 cannot underflow. With 50 samples, p99 rounds to the last index, so it equals the maximum. That is acceptable, but worth knowing when reading the output. The line now shows p50, p99, min and max, plus the text "poll interval 40 ms" as a reference point. That text is typed into the message, so it needs a look if the monitor's interval ever changes. This is a benchmark and asserts nothing. The check is to run it on a default printer with another job queued and confirm the timed ids match the benchmark's own documents.